The all-time per-character accuracy and confusion statistics get slower as the training history grows. Today they are summed over one row per day, sent character and typed character, and a year of daily training comes to tens of thousands of such rows. All-time figures should read just as fast as the shorter periods, however long the history.

Right now schema version 2 keeps only character_counts, keyed by (day, sent, typed). CharacterAccuracy and Confusions group it with "day >= ?1", and for all time that condition covers every row. Daily rows keep piling up, roughly 75,000 for a year of daily training. Counting per day is still right for the recent periods, because they only touch the last days. So I'll keep character_counts and add a second WITHOUT ROWID table keyed only by (sent, typed). It stays at about a thousand rows, and the all-time queries read from it instead. I'll add the table to SchemaVersion2 itself rather than open a version 3. That is only fine if no version-2 database is out in the field yet, so I still need to check that. I'll also fix the schema comment so it describes both tables.

The writer has to upsert into both tables for each character pair, inside the same open transaction. That keeps the total equal to the sum over all days. The per-day upsert binds parameter 1 (the day). The totals upsert uses only ?2 and ?3, so it can share the same binding loop. CharacterAccuracy and Confusions pick the table by period. With no WHERE, the confusion filter must still come out as valid SQL. I'm not sure whether binding ?1 fails when the statement doesn't use it, so that needs a look. Tests should check that the all-time results match a sum over every day, that shorter periods still filter by day, and that confusions keep excluding empty and correct typings.